Saving and reloading a planetary project loses data today. The stage's load spectrum item count, the drive quantity the drive dialog was given, the identification entry that belongs to no single gear, and a per-gear input-dialog setting are all dropped. The project file should round-trip these values, so that a reloaded project matches the one that was saved.

The project file carries several values that the planetary structures have no place for. TPlanetaryStage keeps a LoadSpectrum array with slots 0 to 128 but no count of stored items. The identification fields PartNumber, GearName and GearLongName are PerGear, which probably has no slot 0, yet the file carries a fifth entry 0 with the four gears. Nothing holds the drive dialog's quantity or a per-gear dialog code. So reading has to discard these values, and writing cannot reproduce them. I add a stage LoadSpectrumCount that PutStageLoadSpectrum sets together with the items. That way the writer puts out a count and items from the same copy, rather than taking the count from the gear pair's working list, which can change on its own. Guessing the count from non-zero items would break on real zero entries.

Widening the identification to TArray 0..4 keeps gears 1..4 at their indices. Still, I need to check any function typed on PerGear<std::string>. The project reader and writer must fill and emit the new fields, and the count must stay within 0..128. A test should round-trip a project and check entry 0, the count (0 and 128 included), DriveInputMode and GearCode, and that the written count matches the items written.